A truncated JPEG is refused only after libjpeg has decoded the entire image, padding the missing data with grey. A tiny file whose header claims a huge size therefore still allocates and fills the full picture before the error comes. A truncated JPEG should be refused as soon as its data runs out, with the same message: "The JPEG picture cannot be read: its data ends early."

Right now OnJpegMessage counts warnings and, when msg_code is JWRN_JPEG_EOF, sets a flag named endedEarly in JpegErrorManager. DecodeJpeg then runs all the scanlines and jpeg_finish_decompress, and only after that checks the flag and throws PictureError. So the whole image is still decoded and stored, with grey filler for the missing part. I want to stop at the first JWRN_JPEG_EOF instead. The fatal path already works this way: it keeps a jmp_buf and a message buffer in JpegErrorManager. So the warning handler can write "its data ends early" into message with snprintf and longjmp to jump. That reuses the existing error reporting, which presumably prefixes "The JPEG picture cannot be read: " and throws. I still need to confirm that the prefix is really added there, so the text stays exactly the same. Once that holds, the flag and the check after jpeg_finish_decompress can go.

Other warnings still only increase num_warnings. The image-edit test for a broken file should now pin the exact error text "broken.jpg: The JPEG picture cannot be read: its data ends early.", shown after the open dialog. That means two messages in total: the open dialog first, then the error.